Creating or updating a basin leaves the model in a bad state when something goes wrong. The temporary level-line tracer is made outside any undoable step, and its removal and the basin placement happen in separate steps after it. A failed trace, a point with no level line around it, or a tracer that cannot be removed can leave the tracer behind, or leave a partial result and several undo entries. Each create or update should be one all-or-nothing action: on success, one undoable change; on any failure, the model stays exactly as before and the user gets the error.

Today `Create` and `UpdateBuilder` call `TraceLevelLines` on its own, which probably makes the tracer element, and only then open earthwork commands. If tracing fails, a second `RunEarthworkCommand` tries to delete the tracer. In `Create`, `ChooseOutline` runs outside any command, then a third command deletes the tracer and places the basin. `UpdateBuilder` has the same split: the empty-container and `ChooseUpdatedOutline` failures share one cleanup command, and `ApplyUpdatedOutline` runs in yet another. So the tracer's life is spread over several commands. Anything already done stays done when a later step fails, and a failed cleanup leaves the tracer in the model. It is cleanup by hand, and the cleanup itself can fail.

I'd rather make the tracer live only inside one command that is taken back as a whole when its body returns false. Then trace, choose, delete and place (or apply) are one chain of `&&`, and any false, including a failed `DeleteTracer`, rolls everything back with no extra branches. I'll use `RunWholeEarthworkCommand` for this. It probably has to be added next to `RunEarthworkCommand`, and I need to check that it really undoes the model changes made in the body on false, not just skip committing. Keeping the old `RunEarthworkCommand` with more cleanup calls would keep the same weakness.

`container` and `chosen` move into the lambda, since they only matter inside it. The create path keeps its rule that no level line around the picked point is an error, and update keeps the empty-container check before `ChooseUpdatedOutline`. In update's success path the tracer is not deleted explicitly, so `ApplyUpdatedOutline` probably removes it, and I should confirm that. Tests should fail each step in turn (trace, choose, tracer deletion, placement or apply) and check that there is no tracer, no new or changed basin, and `ErrModifying`. A success should leave one undo step that fully reverts.